Today a track is read once and that read is trusted. Users want to be able to have each track read again until two reads agree, with an upper limit on the number of reads. That limit should persist between runs like the read offset does, so a drive known to be flaky stays verified without setting it up each time.

Settings already keeps the e-mail address, the metadata servers, the read offset and the remembered choices, each under its own key with a getter and a setter that go through Store. I need one more persisted integer: how many times a track may be read at most. A value of 1 means a single read, which stays the default. The options form's "Vérifier" box and its spin box, the ripping window, and the command line can then all read this one value. The options form also needs its own small change so it shows and edits this value.

The getter should not trust the file. A hand-edited INI could hold text, zero, or a huge number. So I read the value as an int with an ok flag, fall back to 1 when the conversion fails, and clamp it with qBound to the range 1 to MaxPasses, where MaxPasses is 16. The setter stores the value as given and leaves clamping to the reader. Tests should cover a missing key, which gives 1, a non-numeric value, which gives 1, a value of 0 or below, which gives 1, a value above 16, which gives 16, and a round trip through SetPasses.